The section-picture command of orv-cli does every step of drawing a profile inline. It reads and checks the database, refuses to overwrite an existing file, starts a display-less Qt, loads the colour scale, paints, and writes the image only when it is complete. I want a second command that draws a profile, probably to another image format. Copying those steps would let their checks, messages and exit codes drift apart. Those steps should be shared so any command that draws a profile behaves the same. Section-picture's output, messages and exit codes must not change.

Today runSectionPicture does the whole job in one body. It reads the database into a ZeroedBlock<SectionDatabase> after setInitialDatabaseState. It fails with "cannot open" when readVdb's code is not 1. On a truncated read it fails with the incompleteDatabaseMessage text followed by "<png> not written". It rejects a profile above mxindex_profilu. Before any Qt starts, it refuses a target file that already exists. It then forces QT_QPA_PLATFORM to offscreen when the variable is empty, installs quietQtNotes and builds a QGuiApplication from argv[0] alone. After that it sets up a SectionWindowState with setViewForReadDatabase, loads the scale, selects the profile with point 0, and paints onto a canvas twice the screen size. The client area is saved to "<png>.part" and renamed into place, and the partial file is removed on either failure.

None of that is specific to PNG or to this command's options, except the final format and crop. A second command that draws a profile would need every one of these steps. So I am moving them into a shared section-drawing unit in the cli directory. runSectionPicture keeps only argument parsing and the order of calls. The exit codes and fail/quietQtNotes go there too. parseArguments probably still needs ExitUsage, so the header has to provide it, and I need to check that.

The helpers take plain values, not PictureOptions: the database path, profile number, output path and scale path. Another command will have its own option struct. The output path has to reach the read step because the truncation message names the file that will not be written. A result object carries the database and the view together, since painting needs both and the view is heap-held as now. The scale loader keeps its rule. A named scale must read. The default one is read only if it exists. A capped read only warns. Saving takes the format string, so the write-to-.part-then-rename routine serves any image type.

Order matters, and I keep it. The database is read and checked first. The existing-file refusal comes next, still before Qt starts. Then the application starts, and the scale is loaded. Starting the application has to return something the caller owns, a unique_ptr to the QGuiApplication. Its lifetime must cover painting and saving, because text needs the font machinery. I considered a static or function-local application inside the helper. An owned object keeps its lifetime explicit at the call site. The paint helper takes over setting the canvas font, the current profile and point, and the call to paintSection with the screen size. The caller still builds the doubled canvas and crops the client area, as the comment there explains.

Edge cases to keep include a rename failure. It should still report "exists, not overwritten" and leave no .part behind, for the case where a file appears between the check and the rename. QT_QPA_PLATFORM must still be respected when the user sets it. The profile bound stays "greater than mxindex_profilu", not greater-or-equal.

A test should show that section-picture produces the same PNG as before for a known database and size. It should also pin down the current exit codes and messages in these cases: a missing database, a truncated database (nothing written), a profile beyond the last, a target that already exists (left untouched), a named scale that cannot be opened, and an absent default scale (which is not an error). It should also check that no .part file remains after any failure.